The duct page and the air-terminal page each repeat the same end-of-construction setup and the same list/detail mode switching, almost line for line. Because of that, the two pages can drift apart unnoticed. The shared steps should live once, in the common sizing page, and each page should keep only its own differences, with the same behaviour as today.

The TerminalPage constructor runs buildProperties and then does everything else itself. It makes a list of widgets bold with BoldUiFont(12), disables calculateButton_ and recalculateButton_, calls connectSharedControls and connectControls, and keeps access keys out of flowField_, widthField_, heightField_ and styleList_. DuctPage does exactly the same. Only the property result fields differ between the two. The bold list always includes flowField_, sizeList_, widthField_, heightField_ and shapeButton_, all members of SizingPage. So I move this tail into one SizingPage method that takes the page-specific property fields as an initializer_list. I declare connectControls as a pure virtual there so the base can call it. That call happens in the body of the derived constructor, so dispatch reaches the page's own override. SizingPage now needs the access_keys and fonts includes, and terminal_page loses them.

The mode handlers are also duplicated. I give SizingPage default versions of onListMode and onDetailMode that hold the common steps. The terminal page shows or hides its area widgets and then calls the base version, and list mode still calculates when the flow is plain. I should check that the order of bolding and enabling is the same as before. A test should confirm the bold fonts, that both buttons start disabled, and that the read-only states and tooltip are correct in each mode.